Today `--restore-all` on the command line decides its slots by itself: it lists the game slots, works out each slot's state and chooses which to restore. Only then does it hand them over, and it stops the game even when nothing differs. The wanted result is one command-line restore that matches the menu's "restore all" and decides under the game-folder lock. It should put back exactly what differs from the kept originals, leave the game running when nothing does, and exit 0 on success and 1 otherwise.

The local `RestoreAll` helper in the CLI first checks `host.FileExists(kGameExecutable)` and shows `kNoGameNotice` if the game is missing. It then calls `ListGameSlots`, `FindSlotStates` and `SlotsToRestore`, and passes the result to `RestoreSlots`. That choice of slots happens before the lock is taken, so it can be stale by the time the restore runs. The commands side is gaining a `RestoreAll(HostServices&)`, replacing `RestoreSlots`, that decides from the game folder under the lock. It stops the game only when something differs, and it refuses outside a game folder as every command does. The menu presenter already moves to it.

So I drop the CLI helper, along with the include of `menu/restore_all.h` it needed. The `restore_all` branch becomes `RestoreAll(*host).ok() ? 0 : 1`. The `list_slots` branch stays as it is. I should check that the no-game case still gives a notice and exit 1 through the shared command path, since the explicit check goes away. A test should pin down that `--restore-all` with nothing differing returns 0 without stopping the game. It should also check that a failure returns 1.